The multi-line text fields that grow with their text (the review's revise box, the app-change field, the assistant input, and the dialog fields) each size themselves with their own copy of the logic and slightly different padding. The revise box also ignores width changes when text wraps. All of them should grow and shrink the same way, from one place.

ReviseBox derives from QPlainTextEdit and carries its own heightForLines, which uses line spacing, twice the document margin, the contents margins and a hard-coded 12. Its fitHeight counts wrapped lines block by block, clamps them between kMinLines and kMaxLines, and sets a fixed height. It refits only on contentsChanged and has no resizeEvent, so a narrower or wider box keeps a stale height after wrapping changes. AppChangeField and AssistantInput copy the same logic, with 12 and 10 as padding. The dialogs' GrowingTextField does it differently: it reads the document size in lines and computes the chrome from the frame width and viewport margins.

I want ReviseBox to derive from GrowingTextField and pass its line limits and placeholder to the constructor, so the hand-rolled sizing goes away. That means moving GrowingTextField into its own header and reordering its constructor to take minLines and maxLines first, with the hint and parent after them. The dialog call sites then need updating. AssistantInput's shownLines goes away, so its callers need a look. Ctrl+Enter submission in the other two fields needs checking too. Tests should pin down that the revise box is three lines high when empty, grows to six, then scrolls, and refits when its width changes.